In the agent-replacement check of the shell test script, if more or fewer than one agent is running after the version change, the script just skips printing REPLACED. It gives no clue why. The failing case should print enough state to diagnose the leftover or missing agent.

Right now the script waits for "started, version 1.1.0" in the demo agent log. It then confirms the old PID is gone and the old-marker folder was removed, and prints REPLACED only when `agent_pids | wc -w` equals 1. Because the test is a `[ ... ] && echo` chain, any other count falls through silently. The only signal is that REPLACED never appears. By then the processes are gone, so nobody can tell whether a stray agent was left behind, never started, or was spawned twice by the supervisor.

I'm turning it into an if/else that keeps the same success output. On failure it prints the PIDs that `agent_pids` found, a `ps -eo` listing with pid, ppid, pgid, stat, comm and args, and the last 40 lines of `$HOME_DIR/sup.log`. Parent and process-group columns should show who spawned an extra agent, and stat should reveal zombies. The pass path still prints exactly REPLACED, so whatever matches that output stays valid. I'm not adding `fail` here, so the failure behaviour beyond the extra output stays as it was.